When the disk falls behind and the write-behind queue fills with picture data, a file-header rewrite (a heat start or an abort) is refused with "The disk does not keep up", so the start is lost. Header changes should never be refused for room that queued pictures take. Callers also need a way to be told when a file's queued writes have landed, or failed, before they act on the file.

Right now BinaryFile::Write_At checks for an open, writable file. If the file is queued, it hands every write to Write_Behind::Instance().Write under the same bound, and raises error 57 when the queue refuses. Write_QD3_header goes through this path, so a header write for a start or an abort competes with the heat's picture bytes for queue room and can be turned away exactly when it matters. I'd rather not add a separate header-writing path that skips the queue, because that could reorder the header against earlier queued writes. Instead I'll let the caller pass a bound that Write_At forwards to the writer. The header write passes Queue_Bound::Exempt, and other callers probably keep the usual limit through a default; I'll check the declaration. A write of zero or negative size now returns after the fd and read-only checks, because it changes nothing and shouldn't take queue space or be refused.

Because header writes are now queued rather than refused, callers need to know when they land. I'm adding two overloads of When_Written. One takes a path, opens it read-only, and asks the writer to call back once that file's queued writes are through. The other reports on this file's own queue, passing an optional Write_Failure, and calls back at once with no failure when the file isn't queued. Tests that read the start stamp or the ini right after a start or finish must wait for the writer to report first. They should pin down that a start is kept while the queue is full.